Everything about who may hold a lock should live in one place. Today the run driver keeps its own list of dropped objects and builds two holder queries inline. The printed output should stay the same, so the driver no longer depends on holder details.

Today RunDrops keeps a run_objects vector of WatchedObject next to its LockHolders. It fills that vector from engine.Executed() on both the failure path and the success path. It then uses it twice: in ListOtherAttachments before a dry run's prepare, with the heading about other attachments and only_compiled, and in the catch block, where it builds a HolderQuery with kHoldersHeading and when_none after an IsLockRefusal check. Because of this, the driver needs the live holders header, and it handles knowledge that belongs to LockHolders.

I will give LockHolders a dropped_ member and a SetDropped that takes the executed drops. I will also add EndLines and OtherAttachments, which build the same queries from dropped_. I am moving the IsLockRefusal check into EndLines, so the caller checks only attached and the connection. The driver then calls SetDropped where it now assigns run_objects. A test should check that EndLines returns nothing for a refusal that is not about a lock. It should also check that both outputs keep their headings, their when_none and only_compiled flags, and the drops recorded before a failure.